The enemy-map rebuild tests leave three boundaries unchecked. A rebuilt object section must move every script root in the sprite header by the same amount as the script area, not just the area's start. The palette table must be rejected with "Enemy import: palette table terminator" when its terminator word is not exactly where the palettes end, whether the last palette is short or long. An imported texture page past the stock block must grow the block to exactly that page's end, including a target only one page past it. Off-by-one errors in any of these would quietly corrupt a rebuilt map.

The TexturePages test checks growth with one case only: page pair {1, 4} against a three-page block, expecting five pages, a zeroed page 3 and the imported page at 4. That never tries a target exactly one page past the block. If the growth check compares the target with the page count using the wrong bound, page 3 could be written past the decoded block or the block could skip growing, and the page-4 case would not catch it. I will loop over targets 3 and 4 and expect (target + 1) pages each time. The zero-filled gap page is only checked for target 4, because with target 3 there is no gap. Each iteration needs its own build(), since a successful rebuild changes live and the next case must start from stock.

For script roots, the existing tests probably only look at the script area's own offset. I will give map 0 five roots {4, 8, 12, 16, 20} and compare the new sprite header against the stock one. I take moved_by from word 6, require it to be positive so the test cannot pass with no movement at all, and require every later word up to SpriteHeader::WORD_COUNT to have moved by that same amount. Streaming the word index means a failure names the root that was missed. Checking each word against its stock value plus the shift is stricter than checking the order of the words, and it also catches a root that moved by the wrong amount.

The palette table should end with its terminator word right after the palettes. The fixture has two palettes, so I resize the second one. At 32 bytes the rebuild must succeed. At 28 the palettes end 4 bytes short, so no terminator sits right after 64 bytes. At 36 the table runs 4 bytes long. Both bad sizes must give exactly "Enemy import: palette table terminator". Testing short and long on either side of the good size pins the check as an exact position, not a search for the next terminator. I reset small to a fresh SmallEnemyMaps() for each case so one case's resize does not carry into the next, and I stream the size so a failure shows which case broke.

These are tests only. If a case fails, the rebuild code has to change: the root relocation, the terminator position check, or the growth bound. That still needs a look once the tests run. The related changes elsewhere, such as sprite-table bounds in the speed and colour passes and entity records that must lie wholly inside the section, follow the same idea of exact edges. They do not change this file.

The tests should pin down three things: the exact page count after growth for both targets, the same shift for every header word from 7 on, and the exact error text for both bad palette sizes, with success only at 32.